The selection-mode status box sits over the map picture, at the bottom-left of the visible area. It is a single line, so a long refusal gets cut off, and it hides part of the map it describes. Counts read wrongly ("Copied 1 blocks, 1 start points"), and a screen reader gets only the box's name. The status should sit below the map, wrap when it is long, use correct singular and plural, and be readable by assistive tools. The whole-map symmetry commands and the fairness page also belong elsewhere, not in the region commands.

RegionCommands does too much today. Besides the Region menu, selection mode, Escape and the paste outline, it wires the whole-map Mirror and Turn items to TransformMap. It wires the Symmetrize items, which first ask the map for a plan, then ask SymmetrizeQuestion and then call the map. It also owns the fairness page inside the ProblemPanel through ShowFairness. So its constructor needs the panel, and SetMap passes the map on to the fairness page. I am moving the Symmetry menu's whole-map commands out into their own SymmetryCommands class, as the header comment will say. The panel, the fairness page, the MapSymmetry include and SymmetrizeQuestion all leave this class with them. Where the fairness page lands and how ShowFairness is wired needs a look when I write that class and update the window that builds both.

The status box is a read-only QLineEdit parented to the canvas. It is transparent to mouse presses and has no focus. PlaceStatus puts it at the bottom-left of the canvas viewport, sized to its text's advance but never wider than the room. An event filter on the canvas re-places it on every resize. This layout is the root of the complaint. A line edit cannot wrap, so a refusal reason longer than the viewport gets cut. Being over the picture, it hides cells the user may be trying to select. Patching this in place would mean more overlay geometry: line counts, heights and clamping. It is simpler to make the box an ordinary widget that the window lays out below the map.

So txtRegion becomes a QLabel parented to the window, word-wrapped, with a sunken styled-panel frame. It stays hidden outside the mode. PlaceStatus, the eventFilter override and the canvas filter installation go away, and so do the QEvent and QLineEdit includes. StatusBox returns a QLabel*, and the window has to add it to its layout at its foot. That is a change in the window code that I still need to make and check.

A label offers no text a screen reader walks through the way a line edit does. ShowStatus therefore also sets the accessible description to the text, next to the existing accessible name "Selection".

For the wording, a small helper in the anonymous namespace, BlocksAndStartPoints, joins two CountedText calls with a comma. That fixes both the Copy message and the "Selected W x H:" status. I should check what CountedText does for zero, so that an empty selection still reads "0 blocks" and not "0 block". The "Selected %1 x %2: " prefix keeps its arg calls, and the helper's result is appended after them, not passed as another argument. That avoids stray %-markers in the counted text being substituted.

Report moves from private to public, with its comment saying it shows results in the box in selection mode. The symmetry commands will probably want a shared way to report refusals, and that needs a look when I wire them. Tests should pin down several things. "Copied 1 block, 1 start point" and the plural forms read correctly. The status box is a QLabel that wraps and carries the text as its accessible description. The box is no longer a child of the canvas. RegionCommands builds without a ProblemPanel. The Symmetry menu items still reach the map through their new owner.